The tool bars are fixed where they are created. Users cannot drag them to another docking edge of the main window, which they can in the classic application this imitates. The tool bars should be movable by a visible grip handle on their left end and able to dock on any of the frame's docking areas. They must never float as separate windows. The background picture and the baked button images have to stay lined up with the buttons once the handle takes up room. The handle itself should look like part of the tool bar, not a blank gap.

Right now CXToolBar calls setMovable(false), and PackedToolBarStyle returns 0 for PM_ToolBarHandleExtent along with the spacing, margin and frame metrics. That means there is no handle and the first item packs against the left edge. paintEvent fills the whole rect with m_brBackground from the tool bar's origin. That only works because the first item starts at x = 0, which is the layout the baked images assume. If I just turn on movability, the handle still has zero width. If I give the handle some width, the items shift right while the tiled picture does not, so every button would be out of step with the background baked into its image.

My plan is to return a fixed gripper width from PM_ToolBarHandleExtent and call setMovable(true). I keep setFloatable(false) because a floating tool bar could turn vertical, and the baked images only work horizontally. For the background, I don't hard-code an offset. I set the brush origin to the first widget's x position, which comes from m_widgets.front(), or 0 when there are no widgets. That way the picture follows wherever the layout actually places the items. The tiling then shows the picture's right end under the handle, and I draw two light/dark ridge pairs over it. I only paint the grip when the origin is at least the gripper width. If there is no handle, or it is narrower than that (for example, the tool bar is not inside a main window), no ridges appear. The early return that fills with the Button brush stays as it is. The header needs a PaintGripper declaration and a forward declaration of QPainter, and its layout comment should say the first item starts right after the gripper when the bar sits in a main window.

A test should check a tool bar placed in a QMainWindow. It is movable and not floatable. Its first item sits at or beyond the gripper width. A pixel under a button matches the baked image's matching column of the background. A standalone tool bar still starts its first item at 0 with no ridges.